A box's pre-label number and piece count are kept only as the text read from the reader. Every later step that needs them as numbers parses that text again. The event check and the error row work out the pre-label on their own, so they may not agree. Each box should carry both values as numbers, worked out once when the fields are read, so every consumer uses the same reading.

Right now verificarPreEtiqueta sets FNumeroCaixa from FRetorno, then runs numeroOuNaN on it. vincularLinhaErro later calls numeroOuNulo(caixa.FNumeroCaixa) again for id_pre_etiqueta. lerPecas stores FPecas and calls toInt only to learn whether the text is a number, then drops the result. I want DadosEvento to hold idPreEtiqueta, a Variant that is Null when the text is not a number, and an int pecas that is 0 when the text is empty or bad. I could assign the text and the number side by side at each place, but then the two could drift apart. So I'll add two setters, DefinirPreEtiqueta and DefinirPecas, that set both together. DefinirPecas returns whether the text is a number or empty. With that, lerPecas keeps its old condition (not empty and not a number) as plain !numero.

The empty and not-a-number checks in verificarPreEtiqueta have to move from NaN to idPreEtiqueta.isNull(). LimparDadosCaixa already resets DadosEvento as a whole, so the new fields clear with it. Tests and helpers that assign FNumeroCaixa or FPecas directly should go through the setters, or the numeric fields stay stale. The tests should pin down that pecas is 7 for "07", that idPreEtiqueta reads 4000001, and that clearing the box resets pecas to 0.